The wave-optics window (Form5) should be able to lay a Lorenz–Mie theory curve over Bild III, next to the ray-optics bars. The user should be able to switch it on or off and choose between all paths and the bow ray only. The curve takes time to compute, so the window must stay responsive while it is being worked out. Its description belongs in the picture's accessible description. The existing "Werte" checkbox, which writes the bow angles onto Bild III, must keep working exactly as it does now, both for users and in the tests and screenshots.

Right now the "Werte" checkbox is the member `Check3`. `MakeValuesBox` builds it in `Frame3D4` and connects its `toggled` signal to `DescribePictures`. `ValueMarks`, `ShowValues` and `DescribeValues` read `Check3->isChecked()` to decide whether to produce marks, labels and the "; Werte im Bild" text. The new Mie controls go into the same group. In the header the Mie switch gets the slot name `Check3_Click`, and its checkbox follows the numbering used for the other controls there (`Check1`, `Check2`, `Option3D8` through `Option3D13`). So the Mie checkbox takes the name `Check3`, and the values box moves to `Check4`.

I could leave "Werte" as `Check3` and give Mie a new number. That would break the order the controls appear in, and the `Check3_Click` slot name is already taken for Mie in the header. So I rename all uses. In this file these are the constructor, font and accessible description in `MakeValuesBox`, the connect call and return value, and the three `isChecked` guards. Nothing about the behaviour changes, including the label hiding, the `Bows(kInnerBowsShown)` selection and the description text. Elsewhere, the header comment moves to `Check4`, the WaveWindow test's three uses change, and so does the screenshot scene that clicks values on. Any other `Check3` reference still needs a grep so it doesn't silently end up pointing at the Mie box. A stale reference would still compile, because `Check3` remains a `QCheckBox*`.

`DescribePictures` now puts `mieDescription_` between the polarisation text and the values text. This keeps the values suffix last.

The existing test should pin down the behaviour through `Check4`. It starts unchecked with hidden labels and 8 table columns. Checking it shows `Label17` after a sweep, and unchecking it hides every label again and leaves 8 columns. A separate test for Mie should check that toggling it does not touch the values labels.